The blend start-up decides on its own whether the processor blend family can be used. It checks the compiler and processor directly and reads VEMRA_FORCE_PORTABLE more loosely than the raster system's start-up does. The two can disagree depending on which start-up runs first. Blend selection, and the tests that check it, should follow the raster system's processor test and its reading of the switch.

Today ProcessorHasPackedBlend uses `__builtin_cpu_supports("sse2")` behind an x86 preprocessor guard, and the extended family is the same check. ForcedPortableByEnvironment treats any non-empty value other than "0" as forcing portable. The test's ProcessorFamilyExists is compile-time only: true on `__x86_64__`. So a value like "2" forces portable here, while the raster system's start-up probably would not. The tests also cannot see what the raster system's processor test actually decided. I will make the packed family depend on Sse2BlendFamily, CpuMmxTest and CpuFeatureTest(ciSSE2). The extended family will also need CpuExtMmxTest. Only "1" will force portable.

I could read the state the raster start-up leaves behind instead of reading the variable again. But the blend start-up may run first, so I keep reading the environment, matching its rule exactly. In the test, ProcessorFamilyExists becomes Sse2BlendFamily() non-null and CpuFeatureTest(ciSSE2). Per the comment I am writing, VEMRA_FORCE_PORTABLE=1 makes that processor test fail. On x86-64 the test should pin that portable holds exactly when the switch is "1", and gStartupMmx and gStartupWeights should follow it. On other builds Sse2BlendFamily probably returns null.